Pasting copied pages into a page document and saving it as HTML does not come out right when the pages are put through the office's own paste. The save should instead write the copied pages straight from the source document. A copy that fails must leave nothing to paste.

Today the transfer slot keeps only the copied bytes. `PutIntoTransferSlot` stores a heap `std::string` through `fvw_SetClipboardObject`, with a deleter, and `TransferSlotContent` casts it back. A later save now has to ask the office to write pages of the loaded document, so the slot must remember which document was copied and the `from` and `to` boundaries. It also needs the copy's verdict, so that `Paste` can refuse pages whose text was lost. I'll have the slot hold a copied-span object, taken by const reference and copied onto the heap with a matching deleter, rather than packing the span into the string.

There is a second problem. A failed copy currently leaves the previous content in place, so a later paste silently uses stale pages. I'll add a way to empty the slot by passing `nullptr` for both the object and the deleter. I still need to check that `fvw_SetClipboardObject` accepts a null deleter and frees the previous object. The header declarations have to follow these changes. Tests should pin down two things. A failed copy followed by `Paste` gives `E_FAIL`. A successful copy hands the same document and boundaries through to the save.